Calling StartRecord on a raw stream port currently fails with KV_ERR_UNSUPPORTED. That tells callers recording raw streams can never work. Before any picture has decoded, it should instead report that the port is not ready yet, so callers know to push data and try again.

The test TheStreamRateIsForRawStreamsOnlyAndSane opens a raw stream, checks the setRate bounds, and then expects StartRecord(stream, "raw.avi") to return KV_ERR_UNSUPPORTED. Nothing has been pushed at that point, so no picture has decoded. That expectation treats raw streams as never recordable. I'm moving the port to one where recording waits on decoding, so the honest answer here is KV_ERR_NOT_READY. The StartRecord path for raw ports still needs a look to make sure it returns that code before the first picture and not the old refusal.

Alongside this, live decoders get one thread and no thread type, which keeps concealment and the damage flags. AVI stream ports also switch decoders at closed key pictures depending on backlog. The test should pin down only the not-ready result at this point. The rate bounds and the KV_ERR_BAD_PORT check on port 99 stay as they are.